Add-to-cart buttons on the store screens stay tappable while an add is still on the wire. A quick second tap sends a duplicate request or records a duplicate click. The wanted behaviour is that an add button is disabled while its add runs and enabled again once the add ends, whether the gateway accepts it or refuses it. Tests for the store home, the goods list and the product page need a way to hold an add open and then let it end either way.

The store test fixture can already wait for replies after a number of calls of an operation, but it has no shared way to keep "cart/addItem" open while a test looks at the buttons. The behaviour to pin down is that every add button on the store home, the tapped cell on the goods list, and the product page button are disabled during the add. They must come back after both an accepted and a refused end, because the refusal path probably skips the code that re-enables. I want one table of ends and one helper so each screen's test loops over the same cases and does not copy gateway setup into each file.

The accepted case should use the sample world's real handler. The refused case answers with an envelope carrying a "库存不足" message. The helper switches the gateway between these, so it has to keep the sample handler the first time it is called; otherwise, after a refused round, the next round would have lost it. It then holds the operation and returns the call count so far, letting the test check that exactly one more add went out. A matching release helper ends the hold. The product-page test changes too: the second quick tap should now fail and record only one click.